The simulator's `--name-pages` option can only reshape how the model-name dumps PXA06 and PXA07 split their lines between them. The two counts are tied to a fixed total, so "96+31" is refused. Line labels always start at 00. That is too narrow to exercise how the program reads model names from controllers whose pages are larger or smaller than the names need, or whose labels start elsewhere and wrap from FF to 00.

Wanted:
- Each page takes any line count from 0 to 256.
- The label base can be given as two hex digits after "@".
- The default stays 96+32 from 00.
- The usage text and the option's value name say all of this.

Today `usageText()` describes `--name-pages` as "LINES+LINES" and says only that it sets the lines of PXA06 and PXA07, 96+32 unless given. The option's value name in `parseOptions` is also "LINES+LINES". The parsing behind it accepts only splits such as "128+0" or "32+96" and rejects "96+31". The stored value is a single number, so two independent page sizes cannot be expressed, and there is no way to move the labels off 00. The model-name reading is being reworked to cope with unread names and odd pages. To test that properly, the simulator must serve pages that run past the names with erased memory, pages too short to hold them all, and pages labelled from an arbitrary base.

I keep one option and widen its grammar to "LINES+LINES[@BASE]" rather than adding a separate base flag. The layout of the two dumps stays in one place, and the existing "Unknown name pages: …" error covers every malformed form. The value type has to carry both counts and the base, and `namePagesText` must print it back so the default, `namePagesText({})`, reads as before. Printing should omit "@00", so "96+32@00" comes back as "96+32".

Beyond this file:
- The parser must accept 0 to 256 per page and reject 257.
- The base must be exactly two hex digits: "@", "@G0", "@100" and "@ 2" are all refused, and lowercase like "2a" is accepted.
- Stray leading spaces are refused.
- The controller's `setNamePages` callers change to pass two counts.

Tests should pin the default as 96, 32 from 00. They should also cover:
- Round-trips such as "0+256@FF" and "96+96@20".
- The new rejections.
- The answers themselves: names in turn across both pages, erased lines after the last name, missing names when pages are short, and labels wrapping past FF.